The simulator's interpreter, which runs the decoded operations one at a time, lives privately inside the scan-running source. It is the reference the native engine is measured against, and the engine used when no machine code can be made. Because it is private, nothing else can run or test it on its own. Separately, starting a fresh run needs more than the existing restart. The S0 edge state and the shown special relays must also be cleared, or a new run can inherit a changed-S0 edge or stale displayed relays from the last one. I want the interpreter usable on its own, and one clean way to start a fresh run.

Today this file defines `InterpretScan<kCoverage>` in an anonymous helper area next to `DeviceOffsetsOf`. It keeps `rg`, `mc` and the 8-bit logic `stack` in locals and switches over every `SimOpKind`. It marks coverage bytes through a `hit` lambda that only writes when `kCoverage` is true and the op index is below `kCoverageOps`. It calls `EndOfScan` for `End`, and at the end writes `ResultReg`, `McFlag` and `LogicStack` back into the record. `RunScan` chooses between `InterpretScan<true>` and `InterpretScan<false>` from `m.CoverageRunning` whenever `m.Native` is absent.

The need is reuse. The interpreter is the reference for the native engine, so a test or a comparison harness should be able to call it directly on a `SimMemory` without going through `RunScan`, and without `m.Native` having to be null. As long as it sits private in this file, that is impossible. I will move it into its own unit behind a header, `sim/interpret_scan.h`, and include that in place of `sim/end_of_scan.h`. This file then has no direct use of `EndOfScan` left; the interpreter's own unit picks that include up.

For the interface, I take coverage as a plain `bool` argument, `InterpretScan(m, s0Changed, coverage)`, and do not export the template. That keeps one simple entry point for callers and lets `RunScan` collapse its two interpreter branches into one call passing `m.CoverageRunning`. The old comment says it is built twice so a run without coverage tests nothing for it. Inside the new unit I can still dispatch to two instantiations, so the uncovered path stays free of coverage checks. That is a detail of the new file, and the call site does not depend on it. The behaviour must stay exactly as it is. That covers the stack shift masked to 0xFF, the branch-free AND/OR term evaluation, and timers counting only when `s0Changed` and below `kElapsedLimit`. It also covers counters counting on a rising input unless cleared, and `Mcs` recording its hit before narrowing `mc`.

The second need is a fresh start. `RestartSim` resets the device state but leaves `S0Prev`, `S0Now` and `SpecialShown` alone. So the first scan of a new run can see a spurious S0 change, which advances timers once. The display can also show special relays left over from the previous run. I am adding `StartFreshRun`, which calls `RestartSim`, sets both S0 fields to false and fills `SpecialShown` with false. I keep `RestartSim` unchanged because callers may rely on it keeping the S0 phase, for example a restart in the middle of a run. Which callers should switch to the new function still needs a look; probably whatever begins a simulation from scratch.

While here I wrap the over-long `return` in `ResolveShown`; the logic is unchanged. The header declaring `StartFreshRun`, and the new interpreter source, must be added to the build.

Tests should pin down several things. Running the interpreter directly with coverage on and off gives identical device state, and coverage bytes change only when it is on. The interpreter still agrees with the native engine scan for scan. After `StartFreshRun`, `S0Prev` and `S0Now` are false, every `SpecialShown` entry is false, and a timer does not advance on the first scan unless S0 really changed.